Installing a large module is slow. The module is tens of megabytes, and unpacking it walks through the data in small pieces, so it costs thousands of reads and writes. The unpacked file is also not flushed to disk before it is renamed into place. A crash just after that rename could leave an empty or partial file under the final name, which breaks the promise that the file appears whole or not at all. Unpacking should go through large modules in far fewer steps, and the file should be durably on disk before it takes its final name.

Today copyStream reads the gz stream into a 16384-byte stack array and writes each piece to the PartFile. Then PartFile::Close just closes the descriptor and Commit renames the part file over the final name. That gives two problems. A module of tens of megabytes costs thousands of gzread and write calls. And nothing forces the written data to disk before the rename, so after a crash the final name can point at an empty or partial file. The header comment promises that the plain file is only replaced by a complete one, and that has to hold across a crash too.

I am raising kBufferSize to 256 KiB. That is too big for the stack, so the buffer becomes a std::vector<char>, and the constant becomes unsigned to match the length that gzread and gzbuffer take. gzread cannot return more than that length, so the int count is still fine. I also call gzbuffer on the input right after gzopen, so zlib reads the packed file in pieces of the same size. It has to come before the first read.

Close now calls fsync before close. It always closes, even when fsync fails, and reports failure if either call fails. Because the unpacked file is now flushed, the installer can probably rename it straight into place when the staging folder shares a file system, and fall back to copying otherwise. I also update the header comment to say that the file is flushed. A test should check that a successful unpack leaves only the final file and no part file beside it. It should check by name, because counting directory entries breaks if the directory holds other things.